A spec line written into the database by another program can carry a quantity far larger than our fields expect, for example 16 digits. Accepting such a line into stock should be refused cleanly: an error is shown, the stock row and the item's cost price stay as they were, and the line is not marked accepted. Today nothing pins this down, so a regression could quietly corrupt stock or the average price.

The table-driven test for accepting a line covers several cases: first receipt, weighted averaging, quantity 0 onto existing stock, and quantity 0 with no stock. Each case carries an expected message, and an empty one means success. A non-empty message is passed to messages.expectError with its exact text, and then "plus" is expected to be "no". A quantity of 1234567890123456 is not a case our own form would produce. Another program could write it, though, and it is probably refused as a number before any statement runs. I cannot rely on a fixed text for that refusal, because it comes from the database layer and may vary. So I need a way to say "some error is expected" without naming it.

Rather than add another field to Case, I reuse message with a sentinel value "db", and I note it in the field's comment. When message is "db", the test calls the no-argument expectError; otherwise it keeps the exact-text path. The existing check that "plus" is "no" whenever message is non-empty then covers the sentinel too. The new case starts from stock (9, 30, 0, 12) and expects the stock to stay 9:30:0:12, which pins down that nothing was written. The expected cost of 64 matches the quantity-0, no-stock refusal case, so 64 is probably the item's starting cost price, and it should stay unchanged.